The seed tests contain a case that probably only repeats what neighbouring seed tests already check. Trim such cases so the suite stays short and each test guards one distinct behaviour, without losing any guarantee that only that case covers.

Today `OnlyTheOpacityExpressionChanges` seeds `kWobble` with 4. It then checks that the opacity expression equals `seeded("4", "wiggle(2, 30)")` and that every other stream on that layer has an empty expression. The test just before it, `PutsTheSeedLineInFrontOfEachExpression`, already loops over expressions and checks the seed line placed in front of each. That probably overlaps heavily with the first half of this case. I am treating the case as repetition and deleting it rather than merging its assertions into the earlier test. This fits the same cleanup elsewhere in the suite, such as dropping `RepeatedLookUpsAgree` from the item-index tests.

The one edge I must not lose is that streams without an expression stay empty after seeding. That is the only part this case adds. Before I delete it, I still need to confirm that `PutsTheSeedLineInFrontOfEachExpression`, or some other test, fails if seeding writes a seed line into an empty stream. If nothing covers that, the assertion belongs in the surviving test. `KeyframesStayAsTheyWere` is untouched and keeps pinning keyframes.